The replay's per-frame boss report is too thin and partly wrong. It labels the boss state as "phase" and leaves out the real phase, full HP, stun time, position and whether the boss is dead. The frame hash also ignores the boss entirely, so two replays where only the boss differs look identical. The report and the hash should cover the boss fully, and the boss output should be testable by itself.

Right now PrintFrame builds the boss object inline. It writes id from m_Kind and hp from m_Hp, and it fills "phase" with m_BossState, which mislabels the state. Because the output is tied to the global g_Boss inside the frame printer, I can't check it in a unit test without driving a whole replay. I'll pull it out into a free function in the replay namespace that takes a const cBossBase pointer and returns "null" or the object. It reports id, hp, phase, state, maxhp, stun (m_PiyoriTimer), x, y and dead. The header only needs a forward declaration of cBossBase. The function has to sit outside the anonymous namespace so tests can call it.

PrintFrame will then write the boss through Raw. When a boss exists, the frame hash will also fold in the boss object plus its phase, state and stun timer. A NaN hp must come out as JSON null, and I'm assuming cJson's Float probably handles that, so a test should check it. The test should also cover the null pointer, every field in order, and dead becoming true. While I'm here, the stage scene should stop drawing a boss once it is marked dead.